Opening a disk library currently costs two host directory lookups: one to check whether the name is a directory or device, and one for the actual open. The ordinary case of a readable library file should take a single open. A directory or device of that name must still be reported as "library not open".

Right now openDiskLibraryFile always calls files.lookUp first. If the entry exists and is not a plain file, it returns kLibraryNotOpen. Only after that does it call files.open with OpenMode::kRead. So every library open pays for a lookup, even though the open alone usually decides the outcome. I want to open first and keep the error. The only ambiguous result is kErrorPermissionDenied: the host probably reports that both for a directory or device and for a real file that may not be read. In that case alone I call lookUp. If it names something other than a file, I return kLibraryNotOpen as before.

If it is a file, or the lookup fails, kind stays at its default of kFile. The error then goes through dosCallErrorFor, so a refused file still gets refused rather than reported as missing. File-not-found and path-not-found still map to kLibraryNotOpen. Tests should cover four cases: a readable library, a missing name, a directory name, and an unreadable file.